Workbooks are matched by their bare file name, compared without regard to case. Two open workbooks that share a name but live in different folders get mixed up. Picking a data file can then bring up the wrong one that is already open. Switching between two such workbooks is also not seen as a change of book, so the pass on the active sheet does not run again. New, unsaved workbooks carry only a title, so they cannot be told apart either. Each workbook should be identified by where it really lives, and an unsaved one by something stable for as long as it stays open.

Right now `DocumentName` turns the storable's location into a system path and keeps only the filename. When there is no location, or the conversion fails, it falls back to the `XTitle` title. The controller compares these names in `Activated` to detect a book change, and in `OpenExistingDataFile` it lowercases them to find a workbook that is already open. A bare name loses the folder, so it cannot tell files apart. Lowercasing blurs them further on case-sensitive filesystems.

I'll split out a `DocumentLocation` helper. It returns the full system path, or the raw URL when the location is not a file, or "" when the document has no location. `DocumentName` is rebuilt on top of it, because the UI still shows names. For identity I'll add `IdOf`, plus `WorkbookId(index)` and `ActiveWorkbookId()`, both wrapped in `Guarded` like their neighbours. A saved document's id is its location. An unsaved one gets a label such as "new workbook N", handed out once and remembered in `newDocuments_` against its component reference, so the same document keeps its id on every call. I could have used titles for unsaved documents, but those may collide and change.

Each lookup of an unsaved document first drops entries whose document is no longer in `Documents()`, or which have since gained a location. That keeps the list from growing, and a saved document then moves to its path id. The counter keeps rising, so ids are never reused. The controller needs a `BookId` field set in `PassOnActiveSheet`. `Activated` should compare `ActiveWorkbookId()` against that field. The open path should match either the remembered id after a cancelled dialog, or the chosen path through a file-equivalence check that also sees links. Tests should pin down these cases:
- choosing an already open file activates it rather than opening it again;
- a cancelled dialog finds the last pass's workbook again;
- two unsaved workbooks get distinct ids that stay stable.

The test that opened "DATA.xls" in another case depended on the old case-blind matching, so it needs updating.